Reading a column by position on a business object goes through a name look-up on every read. In large documents, such as the totals of a long order or invoice, that look-up is most of each column's cost. Column reads should be fast, and they must still give the right field after the data set is reopened or redefined.

Today `FieldOf(index)` is inline in the header and simply calls `FieldByName(getFieldName(index))`. Every read therefore resolves the column name and then searches the internal data set's fields. That is done per column, per row, many times over. The fix I want is to remember, per 1-based column position, the `TKxField*` found on the first look-up, kept in a vector member `m_fieldCache`. I move `FieldOf` out of line so it can fill and consult that cache. A map keyed by name would still pay for the name work, so I key on position instead.

The risk is stale pointers. Fields are rebuilt whenever the internal data set opens, so the cache has to be emptied in the internal data set's `InternalOpen`. For that, the internal data set needs a pointer to the cache, passed through its constructor. The cache also has to be emptied in `EnsureDefined`, because the columns are redefined there. I only trust a cached entry while `m_internal` is active and the index is in range. On a miss I resize the vector to `m_columns.size()`.

A test should pin down that fields read after a reopen are valid. A root with no row opens its children empty and later reloads them, and that case should be covered too.